When a binary file has a line or triangle section in which a single byte has been lost or added among its records, the read recovers the records before and after that byte. The damage report never says this happened. Users see fewer lines or triangles than expected and get no explanation. The report should name such sections, give how many there are, and say where the first one falls.

ReportDamage goes through the fields of NativeReadResult and writes one line for each kind of damage. It covers unknown sections, damaged tags, ends, lengths, unfit sections and count mismatches. Each counted kind uses CountInFile with a Counted singular/plural pair and a byte offset. The binary reader now handles a line or triangle section whose records are a byte short or long. It reads records from the section's start up to the byte and from its end back to it, and it leaves out the record the byte falls in. The result carries this as shiftedSections and shiftedSectionsAt, but ReportDamage never reads those fields, so the repair goes unreported.

I'll add one more block, styled like the count-mismatch block. It runs only when shiftedSections > 0, uses singular and plural messages, and goes before the "more rows than counted" line. That keeps the counted kinds together in the order the header comment lists them, and I'll update that comment to include the new kind. The records that were left out are already counted among the damaged records, so the totals line needs no change. A test should feed a result with one shifted section and with several, and check the wording and offset of each. It should also check that no line appears when the count is zero.